The tax-return view only lets users pick and print pages 1, 2, 3, 7, 12, 21 and 23. Pages 10, 15, 16, 17, 22, 24 and 26 cannot be chosen from the menu and are missing from the printed text file. They should work like the existing pages so that a printed return is complete.

Today pageWriter maps only the codes "1 ", "2 ", "3 ", "7 ", "12", "21" and "23" to writers, and any other code falls through to nullptr. That is why the menu offers only those pages. I am wiring in VISSO10, 15, 16, 17, 22, 24 and 26 at the same place. Some of the new pages leave out whole blocks when their data is missing, but later lines still have to keep their place on paper. Hidden only passes a single form line and does not advance MLIN. So I need a row kind that skips `headLength` form lines and, in printer mode, moves MLIN down by the same count. Separately, F_VISSO must not write a blank slice. Moving the print head there for no text turns a value written to its left into an overprint, which shows up as a stray carriage return in the text file.

In the menu test, page 10 is among the listed pages in this setup. It should now be offered and printed between pages 7 and 12, which makes six separators instead of five. The benchmark should write every page over a full return, including a cooperative regime so every reserves block is exercised.